The in-memory Env used in tests no longer keeps up with the Env interface. The shared counter now carries a second word, a tag that a writer sets before it counts to say what the counted change left behind. Env also now has a call that flushes a folder's entries to disk, so that a rename into the folder survives a power loss. The memory Env supports neither. It has to give every counter a tag, starting at zero and shared by every opener of the same path, and it has to accept the folder flush. Otherwise the preference store cannot be tested without touching disk.

Today the memory Env keeps each counter in State::counters as a shared_ptr to a single atomic uint64, keyed by path. MemorySharedCounter wraps that pointer and offers only load and increment. The SharedCounter interface now also requires loadTag and storeTag. The tag has to live where the count lives, so that two counters opened on the same path see the same tag just as they see the same count. I'll put both words in one small struct held by shared_ptr and store that in the map in place of the bare atomic. A separate map just for tags could drift out of step with the counts and would need its own entry creation, so I won't do that. The open path that creates the map entry on first use then makes the struct, and both words start at zero as the interface promises. The Posix side keeps the count in word 0 and the tag in word 1 of the mapping, so the memory version mirrors that order.

flushFolder has nothing to do in memory, because nothing is ever lost there. It should still check its argument the way a real folder flush would. That means normalizing the path and taking the state mutex. It returns notFound when nothing is at the path and ioError when the path is a file rather than a directory, and ok otherwise. This way, tests that pass a bad path get the same kind of failure they would get from the Posix version, probably one that opens the folder.

Tests should pin down a few things. Two counters opened on the same path share both the count and the tag, and a fresh path reads zero for both. Storing a tag leaves the count as it is. flushFolder succeeds on an existing folder, fails with NotFound on a missing one, and fails on a file. EnvWrapper's forwarding of flushFolder also needs a look.